The period turnover behind the figures report currently sums every account with counted lines, and the caller then throws away every row that has no role in the report. On a large chart of accounts the database aggregates far more than the report uses. The query should only sum the accounts the figures can count: those in income or expense groups, plus the accounts the user chose and everything under them. It must do so whether the sums come from the monthly totals or from the lines. The results must not change, only the work done to get them.

Today `periodTurnover` has two paths. When the filter covers whole months and every bound falls on the first day of a month, `periodTurnoverByMonth` reads `account_month_turnover` for the tenant, the optional fiscal year and the month range. Otherwise it groups vouchers and lines by a CASE expression that assigns each line to a period. Neither path restricts the accounts, so every account with movement comes back. In `figures`, `roleOf` then returns null for most of them and the loop skips them. The filtering is correct, but it happens too late.

I want the caller to describe the accounts it needs and the SQL to honour that. The caller knows the chart's groups and the chosen accounts, so a small scope value carrying group codes and materialised paths fits. It covers "in these groups" and "at or under these accounts" without me expanding descendants in C++. Expanding descendants would mean walking the tree first and then binding a possibly long IN list. A prefix match on `accounting_codes.path` gets the subtree in the database instead. I express the scope as `column IN (SELECT a.account_id FROM accounting_codes a WHERE a.tenant_id = :tenant AND (...))`. That way the same fragment appends to both queries, one on `t.account_id` and the other on `l.account_id`, without reshaping their joins or GROUP BY.

Binding needs care. soci's `use` holds references, so the "path%" patterns must outlive execution. I build them once in a helper object in `periodTurnover` and pass it to both paths. The helper also binds its own values. Its placeholder names carry an `as_` prefix (`as_g0`, `as_p0`, …) so they cannot collide with names the lines condition binds, or with `year`, `mfrom`, `mto` or `pb0`. `:tenant` is reused deliberately, since both statements already bind it. The paths hold only digits and slashes, so nothing in them reads as a LIKE wildcard and no escaping is needed. I still need to check how paths are terminated. If a stored path does not end in a separator, "1/2%" would also match a sibling like "1/23", and the match would have to change.

There are edge cases. An empty scope means "none at all", and I emit `AND 0 = 1` instead of generating `AND ()`, so the query stays valid and returns nothing. In `figures`, a chosen account missing from `byId` is simply left out of the scope. The `roleOf` check stays after the query as before, so any extra row the scope lets through is still dropped.

Other callers of `periodTurnover` need a look. The signature gains a required scope, and any caller that wants everything must now say so explicitly, perhaps by listing all groups. The declaration in the header changes along with the comment explaining the empty case.

A test should pin down several things. Only accounts of the listed groups and accounts at or below the listed paths appear. A chosen parent brings in its descendants. An empty scope yields no rows. The month path and the lines path give identical rows for the same scope. The figures report totals must also stay unchanged against a chart that includes asset and liability accounts with movement.